Saving a chart as a bitmap writes its file differently from how every other file in the program is saved. The recordings' saving already keeps the permissions of a file it replaces, but the chart's path does not share that behaviour. Chart bitmaps should be saved exactly as all other files are: one behaviour for replacement and failure, and error messages that say why a save failed.

Today SaveToBitmapFile renders the chart and hands it to a QSaveFile, which writes beside the name and commits at the end, so a failed save leaves the old file alone. That is a second, separate way of writing files. The recordings code has its own WriteFileReplacing with a temporary file, a permission-keeping step and chunked writes, so the two paths can drift apart in how they treat permissions, links and errors. I am moving WriteFileReplacing out of the recordings code into a shared platform file so that everything that saves uses one routine. It follows symbolic links to the real destination and keeps the existing file's owner and mode where the user may.

The bitmap cannot be streamed into that routine, so I encode it into a QByteArray through a QBuffer and a QImageWriter set to "bmp", then pass the bytes across. A null image, a buffer that will not open, or a failed encode raises an Exception saying the graph could not be made into a bitmap. Disk failures then come from the shared routine with errno's text. The QSaveFile include goes away. Tests of the shared routine should check the bytes left on disk, link targets, modes and owners, and that no stray temporary file is left behind after a failure.